`clips` and `say` refuse any number with a decimal part and say it is not a whole number, even though the project can already write decimals out in words in two readings. Both commands should accept decimals in the comma reading ("tre virgola zero cinque") and, with `--lettura posti`, in the places reading ("tre unità e cinque centesimi"). A dot used as a decimal point should be refused with a hint to use a comma. `--wav-dir` file names should show the number as written. Places that only make sense with whole numbers, like `scheda --da`, should still refuse decimals.

Today `clips` takes its arguments as whole numbers only. Given "3,5" it answers "not a whole number", and given "3.05" it says the dot or blank does not group. The check that decimals are refused where only whole numbers belong is built on `clips`, so once `clips` speaks decimals that check has to move to an option that really needs an integer. `scheda --da` is a good fit. A start position with a decimal part means nothing, and I want the error to stay short: "--da: \"3,5\": not a whole number".

The cause is that `clips` and `say` read their input through the whole-number path, while the written form already understands grouped thousands and a decimal comma. That is clear from the message about grouping "with dots or blanks, and a decimal comma". I don't want a second decimal parser. The clip sequence should come from the same structure that gives the words, read the same way, and the reading option should be the same `--lettura` with the same values, virgola and posti. Then a wrong value such as "Posti" gets the same "--lettura wants virgola or posti" from `say` as from anywhere else. `--grafia` is only about spelling, so `say` and `clips` should refuse it by name, like `format` and `clips` already do.

The clip order has to match the words exactly. In the comma reading, "3,05" gives va3, va_virgola, va0, va5. Each decimal digit is voiced on its own, so the leading zero is kept. "1.000.000,1" has grouping dots and still goes to va_mglne. The places reading has more cases. "3,05" becomes va3 va_unita va_e va5 va_centesimi. "0,5" has no whole part, so it drops both the units and the "e" and is only va5 va_decimi. A singular on both sides, "1,001", needs the singular clips va_un_unita and va_e va_un_millesimo. A round million like "2000000,5" needs the "di unità" form: va2 va_mgloi va_di_unita va_e va5 va_decimi. I'll check that these clip names exist in the recorded set rather than assume it.

When the numbers come from standard input, each line gives one output line. A refused line such as "3.05" must print an empty line so the later lines keep their places. Its error is reported with its line number and the hint "a decimal number takes a comma, write 3,05", and the run still ends with status 2. The same refusal on `say` must not leave a half-written `--wav` file behind. That is the rule already stated for the nothing-to-say case.

For `say`, the WAV is the listed clips one after the other. The test should compare the frame count with the sum of the five clip lengths. The allowed slack should be one buffer per clip, `posti.size() * frame_per_buffer`, because the existing two-clip check allows two buffers. For `--wav-dir` the file name should be the number as typed but without grouping. So "1.234,50" becomes "1234,50.wav", and the trailing zero stays because the decimals are kept as written. "3,05.wav" should be identical to the single-file output for the same number and reading. This also shows that `--lettura posti` applies to every number, wherever it sits among them.

The tests should pin down these things: both readings through `clips`, including the zero, singular and round-million cases; the stdin run, with its kept empty line, line-numbered error and status 2; the WAV length for a decimal; the `--wav-dir` names; the dot refusal with no file left; and the moved whole-number refusal on `scheda --da`. The help text and the option validation tables for `say` and `clips` probably need updating as well, and I still need to check them.